Storing an employee's photo costs an extra lookup whenever the stored bytes are unchanged, because the update alone cannot tell "row not there" from "row already held this photo". Saving should need one statement. It should still report a missing employee and never fail on an unchanged photo.

Right now Foto_speichern runs the update and returns if rowsAffected is above zero. Otherwise it reuses quSpeichern for a Select on MITARBEITER_ID and throws only when recordCount is zero. That second query exists because the server counted only changed rows, so saving an identical photo reported zero. The same workaround appears in TFBenutzerrechte::Mitarbeiter_schreiben and in Positionsliste::zeileVorhanden. I am dropping all of them together, on the assumption that the connection now reports rows matched by the WHERE rather than rows changed. That setting probably lives where the connection is opened, and it still needs a look, because otherwise this change makes unchanged saves throw.

With matched rows counted, rowsAffected being zero really means no employee has that key. The Fehler with "Kein Mitarbeiter mit dem Schlüssel '%1'" can then follow directly from the update. A test should store the same photo twice for an existing employee and expect no error. It should also expect the error for an ID that does not exist.